The header comment on the FolderLinksPlantedAboveTheFilesOfARunAreNeverFollowed test is long and repeats in prose every assertion the test body already makes. Cut it to a short statement of the scenario and the expected outcome, so readers can take it in quickly.

The comment above FolderLinksPlantedAboveTheFilesOfARunAreNeverFollowed first describes the setup: a member of a setgid team folder without the sticky bit replaces the team's folders with links to the run user's private folder. It then lists the kinds of run involved (a batch export, an import, root's menu export). Finally it spells out every check: private files keep their content, nothing new appears privately, nothing private reaches the team, the planter's job does not run, and the log names each link with its reason. The test body already states all of this, so the comment mostly duplicates it and will drift if the checks change.

I'll keep the scenario, the four places a link is planted (above the target, PDF, source and status file, the last holding the planter's own job), both victims (the user and root), and the outcome that nothing is followed and the log names each link with the reason. The enumeration of checks goes. This is a comment-only edit, so the test's behaviour does not change and no new test is needed.